In a task row, a long title can run under its tags and bell, or push them out of the text area. They can then land over the Done button and even take its clicks. This is worse at higher zoom and in narrow windows. The title line should stay inside the text area. The tags and bell should sit right after the title as drawn, and the title should be shortened to make room for them. When the area is too narrow even for "…", a tag or the bell should be left out rather than cover the buttons.

At present textHeight() works out the title line's height inline, as the largest of the title font's height and each tag's sizeHint height. placeTags() runs on resize. The title is painted with no notion of what follows it, so nothing stops the tags or bell from spilling past the text area toward Done. I want a single place that lays out the title line for the row's current geometry: the shortened title, its box, one rectangle per tag, and the bell. Painting, tag placement and tests can all read from it. That means a private TitleLine struct built by titleLine(), with the height moved into titleLineHeight() so textHeight() shares it.

The width left for the title is the text area's width, minus the symbol, minus each gap plus the ceiled width of every trailing item. I elide the title to that width. If that would leave less than the advance of "…", I drop trailing items from the end, the bell first, until it fits. A dropped tag gets a null rectangle and is hidden. I also override event(), probably so layout changes such as a zoom or font change redo this layout. The history-lines comment needs updating to mention the read-failure text. The test should run zooms 1 and 2, several widths, compact and full, active and paused. For each case it checks that every visible tag and the bell start just after the shown title, stay within the area, and never intersect Done. Public titleRect(), bellRect() and shownTitle() give the test what it needs.